The background image in the TFBiblia window is created at a fixed size and then stretched to fit. At the window's own size, the picture appears scaled instead of at its natural size, unlike in the other Bible windows. It should show unscaled at the window's default size and still grow when the frame is enlarged.

Right now TFBiblia creates Image1 at 0,0 with a hardcoded 657 by 474. It anchors it on all four sides and turns on stretch. Because stretch is on, the picture from veloria::bible::Background() is scaled into that fixed box. Unless 657 by 474 happens to match the picture's real dimensions, it is distorted even before the user resizes anything. TFBC has the same problem with its own constant, 748 by 477.

The simplest fix is to take the image's starting size from the picture itself, using its Width() and Height(), and keep the anchors and stretch. At the initial size the picture then maps one to one, and a larger frame stretches it instead of showing its edge. I am choosing this over switching stretch off, because with stretch off a larger frame would leave bare edges. I also prefer it to replacing the constants with a new pair of numbers, because that would drift out of step if the picture changed. I bind the picture once as a const reference and use it for both the size and SetPicture.

A test should check that Image1's initial bounds equal the picture's dimensions and that it still follows the frame when resized.